Inserting or deleting a row in the middle of a live-filtered, sorted store costs too much in the live view. Each such edit shifts every stored sort key after the row, including text keys. It also rewrites every store index held in the order tree and in the record-to-rows lookup. The view's cost for adding, changing or removing a row should come down to the tree work plus a cheap pass over plain integers. The visible order, the filtering and the tie-break by store order must stay exactly as they are. Tests should cover insertions and deletions anywhere in the store.

Right now the order tree holds store indices directly. The per-row data sits in arrays indexed by store index: m_arrHandles and the key arrays m_arrIntegers, m_arrDecimals and m_arrTexts. When InsertRow or EraseRow hits the middle of the store, three things happen. CRankTree::ShiftValues walks every node, erased ones too, and renumbers it. The code iterates the whole m_mapRows multimap and adjusts each value. Then vector insert or erase on m_arrHandles and, through ResizeKeys, on the active key array moves every element after the row. For text and date keys that means moving strings. Store indices are not stable identities, and all the per-row state is keyed on them.

I plan to give each store row a slot that belongs to it for as long as the row lives. The tree, the handles, the keys and the record map (m_mapSlots) will all be indexed by slot. Two integer vectors translate between the two numberings: m_arrSlotOfRow from store index to slot, and m_arrRowOfSlot from slot to store index. An insert or delete in the middle then touches only those two vectors. One is a vector insert or erase, the other a single pass adding or subtracting one. Keys never move, tree values never change, and the map's values stay valid. That lets me drop ShiftValues and ResizeKeys completely. I could keep the current scheme and just speed up its shifting, but the shifting of key arrays and tree values would still be there. Slots remove it instead of tuning it.

Deleted rows leave their slots on a free list, and AllocateSlot reuses one before it grows the arrays. A reused slot can still hold a stale key, but that does no harm. Place or StoreKey writes a fresh key before Attach, and a row that fails the filter is never attached. EraseRow has to set the slot's handle back to kNone before freeing it, or a reused slot would look as if it were still in the tree. It also sets m_arrRowOfSlot to -1. The renumbering passes leave that value alone, because their conditions compare against a non-negative store index. InsertRow skips renumbering when the row goes at the end. PlaceAll still gives a slot to rows whose record is null, so the two vectors always cover every store index.

The tie-break needs care. IsBefore falls back to store order for equal keys and for unsorted views. Its arguments are now slots, so it must compare m_arrRowOfSlot of both. Slot numbers follow history, not position. This still works during renumbering: every row after an insertion or deletion point shifts by the same amount, so their relative order is unchanged and the tree stays valid without any rebalancing.

The public surface stays in store indices. GetStoreIndexAt and GetOrder translate the tree's slot values back to rows, so they move out of the header. FindEntry goes through m_arrSlotOfRow. ForEachRowOf maps each slot to its row. HasKey, StoreKey, Attach and Place take slots. UpdateRow looks up the slot once and works through a reference to its handle. The header comment describing the renumbering also needs rewriting.

For tests, the existing random comparison against a snapshot store that filters and sorts by click is a good base. Each round should also delete rows at random positions and insert new ones at random positions, in both stores. That exercises renumbering, free-slot reuse with stale keys, and tie order after reuse.